Today, removing a detected threat runs its action list one line at a time. Each line gets its own text result, so the worker cannot tell whether the threat was actually removed. When a job ends, every found-malware row is cleared, including rows for threats that could not be removed. The wanted behaviour: run a threat's whole action list together, report whether removal succeeded, and keep threats that stay detected listed as found.

The removal stage currently calls the `removal_line` hook once for each line of a definition's `ActionList`. The hook returns only a string such as "done", so the worker learns nothing structured about whether the threat is gone. At the end of a removal job, `end_of_job` calls `try_empty_found_malware_table`, which wipes every row. A threat that could not be removed therefore disappears from the found list. I am replacing the per-line hook with `removal_script`. It receives the whole action list and the threat name and returns a `RemovalRun` carrying `removed`. I prefer this to keeping the line hook and adding a flag, because success belongs to the threat as a whole, not to any single line.

In the dispatcher, the work item records the row `ID`. At job end, threats the shared state reports as kept (matched by machine, case-insensitively, and by item text) keep their rows, and only the other rows are deleted. If nothing is kept, the whole table is emptied as before. The test must pin that the hook is called exactly once, with the full script text including its `\r\n` separator, and that a successful run still produces one "Malware Removed" status row.